Every frame currently pushes all 1910x1070 pixels to the window, even though a frame of the animation cycle typically changes only about a quarter of the picture in the middle. Presenting should send only the part of the frame that was actually drawn, while still sending everything when the window needs its whole contents again. That cuts per-frame present cost.

The renderer already records, per band, what it touched: each entry in viewport.drawn holds stripRows and a ColumnSpan for each of the kStripsPerBand strips. clearDrawnArea and clearColumns use that bookkeeping to clear only drawn rows, and the drawn columns rounded out to kLineWords boundaries, but nothing turns it into a rectangle the presenter could use. So I am adding drawnBounds(viewport), which walks each band and strip and returns the union as a PixelRect. It starts from an inverted rect (top = height, bottom = 0, left = width, right = 0), so if nothing was drawn the result stays empty, with top >= bottom. The presenter's new early return on an empty region handles that case. I skip strips whose left >= right, since {INT16_MAX, 0} is the "untouched" marker. I also skip strips whose firstRow lies at or past the band's end, because stripRows is rounded up and the last strips can fall outside the band. A strip's bottom is clamped to bandEnd for the same reason.

I compute bandRows as height / kBandCount, the same way clearDrawnArea does, so the bounds match what is cleared. On the window side, present takes a FrameRegion and falls back to the whole frame until the first present, or after expose, show, restore or resize events. The caller probably still needs wiring to pass the bounds through. A test should check the empty result, clamping at the band end, and a union spanning several bands.